Today the output writer decides for itself how the video encoder is driven. It chooses between bitrate and constant quality, sets libx264's rate factor and preset, applies the DVD player limits for MPEG-2, and picks a thread count. None of these decisions appear in the output plan, so tests of the plan cannot check them. The wanted outcome is that the plan records every such decision and the writer only applies it. The tests must then confirm four rules. Without a bitrate the picture keeps a constant quantiser. libx264 uses its own quality setting instead. A quantiser given on the command line is honoured. MPEG-2 at a DVD's bitrate is limited to what DVD players can read.

At present, openVideoEncoder in the writer makes these choices while it configures the encoder. If a bitrate is set, it uses that bitrate, and for mpeg2video at 8 Mbit/s or less it adds a 9 Mbit/s max rate and a 1835008-bit buffer. If there is no bitrate, libx264 gets crf 18 and every other codec gets QSCALE with the plan's quantiser. The preset, mbd and the thread count (hardware concurrency minus one, with a floor of 2 before subtracting) are also set there. The audio side works the same way for MP3's variable, average and constant modes. Because the writer holds this logic, a planOutput test can only see videoBitrate and quantiser, and the quantiser may not mean what the encoder ends up doing.

I will move all of these decisions into the planner. A planVideoEncoding function will set videoMaxRate, videoBufferSize, quantiser (0 meaning none), named codec options, encoderThreads and sliceThreads. The writer then copies these fields across unchanged and applies the named options through one helper. I prefer this to exposing a codec flag in the plan and letting tests reason about it, because the plan then states exactly what the encoder receives. The DVD constants move into the planner as well, and the `<thread>` include moves with the thread logic.

The tests should be table-driven and cover six cases:
- The default intermediate case gets quantiser 3.
- An explicit vqscale=5 gives 5.
- A bitrate gives quantiser 0, even when vqscale is also given.
- libx264 gives quantiser 0.
- mpeg2video at 6000 kbit/s is limited, meaning both max rate and buffer size are positive.
- mpeg2video at 12000 kbit/s is not limited, since it is above the DVD threshold.